The player-settings dialog has two related problems. When an offer on exit is answered "Cancelar" and puts the seats' controls back, the tiles each seat shows stay as the dialog changed them. Switching network play on hides them, so a seat can end up played by hand with its tiles hidden, which the dialog itself refuses. Also, while the dialog is open, the analysis window and the tutor's bar follow the dialog's unconfirmed network switch rather than the match actually being played. Cancelling should restore the tiles and the hands drawn on the table, and both aids should reflect the match in play.

Today the dialog records at Form_Load how it found names, state, control, character and level for each seat, but not FichasDelJugador. An offer answered "Cancelar" that puts ControlDelJuego back therefore has nothing to put the tiles back from. Turning network play on normalises the seats and hides their tiles, so after the cancel a seat can be under local control (1) with its tiles hidden (1). The dialog already refuses that pair, and the table still draws the hands as hidden. The first fix is to capture FichasDelJugadorInicial next to ControlDelJuegoInicial. Every path that restores controls on a cancel must then restore the tiles too and redraw the hands. I still need to check each of those offer paths to make sure none is missed.

The second problem is in Pic_Buleano_MouseDown. Switch 54 calls SituaVentanaAnalisis and then ActualizaVentanaAnalisis. Switch 58 sets Pic_BotoneraTutor visible from EsperaLocalAbierta, ManoEnCurso, ManoFinalizada and BotoneraTutorVisible. All of these read the globals as they are at that moment, and while the dialog is open JugarEnRed, ModoDeJuegoEnRed and the seats' controls hold the dialog's unconfirmed choices. So a Cliente who switches network off in the dialog and then turns on the window or the tutor gets them shown over a network match. A local match with network switched on in the dialog can lose them. If the exit is then refused, the table keeps a state that belongs to neither match.

I could pass the network mode and controls as parameters into the analysis and tutor code. That code reads globals throughout, though, so threading parameters would spread well beyond this dialog. Instead I'll put the match in play back into the globals for the duration of one decision. A small scoped guard saves JugarEnRed, ModoDeJuegoEnRed and the controls, then sets network and mode to the dialog's initial values. It restores the initial controls only when the network settings actually differ, because only then were the controls normalised by the switch. Its destructor puts the dialog's values back, since the dialog keeps showing them and its exit decides from them. One private member, AyudasDeLaPartidaEnJuego(bool Ventana), runs the window update when asked and always recomputes the tutor bar's visibility under that guard. Cases 54 and 58 both call it, which also removes the duplicated tutor logic from case 58.

There are some edge cases. If network play is unchanged, the controls the user edited in the dialog stay in effect for the decision. The tutor check still has to run inside vb::step, as before. The intrascendent-selection warnings keep reading the dialog's JugarEnRed, which is right because they describe what the dialog shows. Probably the refusal path on exit should refresh the aids the same way, and I'll check that.

For the tests, the fixture needs to reset the player and analysis hooks between cases. A helper deals a four-player Pairs hand from example seeds until seat 4 is to play with more than one choice, so the tutor has something to show.

The first test covers several cases: network switched on, a pending Cliente becoming Administrador, a new remote seat, a remote seat handed to the computer, and an unreadable address whose refusal ends the exit. After cancelling, it checks the box titles, the controls and the tiles. It asserts that no seat is by hand with hidden tiles, and compares each seat's strip of the table image with the one captured before opening, or at the press when the exit is refused. The second test covers a Cliente or Administrador with network switched off and a local match with network switched on or a single player. It requires that a refused exit leaves the window and the bar hidden for network matches and shown, with analysis text, for local ones. The dialog's network, aid switches and controls must stay as it shows them.